Checking whether an object's world collision polygon is stale re-places every edge each time the transform is marked dirty, even when nothing it was placed from has changed. It should skip that work in that case, but must still report stale whenever a rebuild would change the polygon.

Right now IsWorldPolygonStale places the model edges under the current world transform into static scratch vectors on every call while mTransformDirty is set, and compares the result. I want to record what TransformCollisionEdges last placed from: the world matrix, scale, flip, flipNormals, the radius and a copy of the model edges. PlaceCollisionEdges will take the matrix as a parameter, so the check reads it once. When the record matches bit for bit, placing again gives the same polygon, and the full placement can be skipped.

The risk is a shortcut that misses an input. Two cases matter here. Someone can edit mCollisionEdges directly, and someone can clear mWorldEdges, both without going through a setter. So the comparison has to include the model edges and the sizes of the held world edges and normals. The existing table in TheWorldPolygonIsStaleOnlyWhileARebuildWouldChangeIt covers flips, radius and lock. I'll add "an edge of the shape moved" and "the world polygon cleared", both expected stale, to pin that down.